When an output page or image file is written and the disk fills up or a file-size limit is hit partway through, the failure is not reliably noticed. A truncated file can be left where an older good file with the same name used to be. The user is told at most which file was not written, never why. Every image write should succeed completely or not happen at all. An existing file must stay untouched when a write fails, and the message should give both the file and the reason. This matters most when a tmp or output folder is nearly full.

Today the local `save` helper picks a FreeImage format from the file's extension. For TIFF it drops metadata, then calls `FreeImage_Save` directly on the path and returns a bool. `sayNotWritten` shows `msgPageFileNotWritten` with only the path. FreeImage writes straight to the target file, so a short write on a full disk can leave a partial file over the old one. The bool carries no reason. The header has a separate `PatchTiffEntry`, which sets PhotometricInterpretation to 0 on any open binary stream.

I'll add `WriteImageFile(dib, fif, path, flags, patchPhotometric, patched)`. It encodes into memory through FreeImage IO callbacks backed by a `TMemoryOut` vector. Bytes the writer skips over read back as zero, so the output is deterministic. If asked, it runs `PatchTiffEntry` on those bytes through a `TArrayBuf` streambuf that supports seeking within the block, and then writes everything through `kolba::platform::TCheckedFile`. Only then does an older file get replaced. The function returns an empty string on success and a reason otherwise. It takes `fif` explicitly rather than reading it from the extension, so callers keep control of the type. The `patched` out-parameter needs `TiffPatchResult`, which is why that enum moves above the new declaration. The `notWritten` text's %1 now gives the file and the reason, and the language files probably need updating to match. Patching in memory also removes the reopen-and-rewrite step, which could itself fail after the file was already on disk.

The multi-page holder gets the same treatment. It builds the document in memory, writes it on `Close`, exposes `ErrorString` and `Written`, and its destructor now discards instead of writing. Call sites that relied on the old destructor-writes behavior need checking. Tests should fill a small mounted disk and confirm three things: the write reports failure with a reason, no partial file remains, and an older file survives. The mail join should send nothing and name the file and the cause. A patched TIFF written twice should come out byte-identical.